When a text column declares a length that its stored values exceed (SQLite keeps VARCHAR(4) from being enforced), the reported size grows to the widest value, and the declared length is lost. Grids and forms then size the column by its longest value rather than by the width the schema asks for. The declared length should stay available for the column's display width, while the size still covers the longest value so nothing is cut off.

Today ColumnBuilder::Finish, for text storage, raises definedSize to the widest value held whenever that value exceeds the declared length. The size is then honest about the data, but the length the column declared is overwritten and nothing downstream can recover it. I do not want to undo the rule that never reports a size smaller than a held value, because that is what keeps long values whole. So I keep both numbers. FieldInfo gains a declaredSize that Finish sets only when a real declared length, not one derived from values, is exceeded. It stays 0 otherwise, so a column whose values all fit reports 0 and definedSize remains the single truth.

The value then has to be carried on. FieldDefsOfColumns copies it, clamped, into TFieldDef for text types. CreateField hands it to the text field so DisplayWidth follows the declared length while Size keeps the widest value. In the SQLite test I check that the names query reports definedSize 6 and declaredSize 4. I also check that filtering to '李四', which the declared length holds, gives 0.